On Windows, saving a file is not durable or atomic. When the target already exists it is deleted and the new file is then renamed into place, so a crash between the two steps can leave no file at all. Asking an appending file to sync to disk does nothing on Windows. Saves should replace the old file in one step and reach the disk before success is reported. Syncing should actually flush, and a failed flush should be reported as an error.

In `moveToName` the target is checked first: it must be an ordinary file, and if the name was reserved it must still be empty. If the target exists, it is removed with `QFile::remove` and `QFile::rename` then moves the made file over. That leaves a window in which neither the old nor the new content sits at the target. The rename also gives no guarantee that the metadata is on disk. `AppendingFile::sync` has an empty body on Windows, so callers who rely on it get nothing.

I'll call `MoveFileExW` directly, using the native-separator UTF-16 form of both paths. The flags are `MOVEFILE_WRITE_THROUGH` always, plus `MOVEFILE_REPLACE_EXISTING` only when `info` said the target existed. So the call replaces only what was checked. Where nothing stood, a file that appears meanwhile makes the move fail instead of being overwritten, and that failure goes into the existing "cannot be moved there" path, which removes `made`. For sync, I open `m_path` read-write and call `FlushFileBuffers` on the OS handle from `_get_osfhandle`. On Windows, flushing a handle also pushes the file system's metadata, so the bool argument can stay unused. If the open or the flush fails, I throw `Failure` naming the path. This needs `io.h` and `windows.h`, so the file is probably Windows-only already. That still needs a look.

Tests should pin down four cases. Replacing an existing file leaves the new content. Moving to an absent name works. A file created at an absent target between the check and the move is kept and `made` is removed. Syncing a missing path creates it and does not throw.